The graphics kit currently knows only two fixed programs, hotcmd and pixsmith, and it picks its behaviour by which of the two it was given. The behaviour should instead follow the program's own settings: its name in messages, whether it sets mode 10h, and whether a message box sets the text style first. That way the tests and fuzzers can pick any combination instead of only the two fixed programs.

The message box test builds its Screen with a kit::Program, defaulting to kHotcmd. IconEditorCopySetsTheTextStyleFirst passes kPixsmith to show that the box resets the text font to 0, and kHotcmd to show that font 3 is kept. Now the kit is built from a kit::Description carrying a name, sets_mode_10h and box_sets_text_style, so the enum-keyed constructor goes away. Each program defines its own kKitDescription, and its comment records what that program's kit does.

The test should not copy those definitions inline. I'll pull shared fixtures, kKernelMode and kOwnMode, from a tests/kit/descriptions.h header that the graphics/mouse and backdrop tests also use. Screen takes a const kit::Description& defaulting to kKernelMode. The copy test keeps its expectations: with kOwnMode the font ends at 0, with kKernelMode it stays 3. The names stay neutral because the test pins behaviour, not which program owns it. I still need to check that kOwnMode in that header really sets box_sets_text_style, or the first assertion will fail. The message box fuzzer's settings bit now sets box_sets_text_style directly, and its header comment should be reworded to match.